Several AI test files each define their own ComputerPlayer subclass to count calls to the event hook, and the versions have drifted: some only count, one also checks the root board and turn, one throws on a chosen call. We want one shared definition that every test uses, so fixes and checks stay in sync.

In this test file, CountingPlayer overrides ProcessMessages to increment HookCalls. When WatchBoard is set, it also records whether Board (compared over 64 entries against RootBoard) or Turn (against RootTurn) ever differs from the root. Other test files keep their own copies: one counts only, and another, HookedPlayer, counts and throws Abandoned when the call number reaches ThrowAt. Since the duplicates are nearly identical, I'll move one class into a shared test support header in namespace test and bring it in with a using-declaration. That keeps the CountingPlayer name, so the tests here need no other edits.

The shared class has to be a superset. It needs HookCalls, WatchBoard, BoardChanged, RootBoard and RootTurn for this file. It probably also needs the throw-at-call behaviour, with 0 meaning never, so the exact-search tests can move off HookedPlayer. Any file that refers to HookedPlayer::Abandoned will need a look. With the defaults, the hook must only count, so the existing "hook runs at every node" assertions still pin its behaviour.